The default blend tables, defaultAdditiveTable and defaultBlendTable16, are built lazily on the heap the first time they are used. That allocation can fail at runtime. The tables should always be available without any allocation that might fail, so that drawing code can rely on them unconditionally.

Today defaultAdditiveTable and defaultBlendTable16 each keep a function-local static std::vector. Its size is fixed: 256 * 256 bytes for the additive table and 65536 entries of uint16_t for the 16-bit blend table. A lambda fills it on first call, and the function returns a pointer into the vector's storage. The vector allocates on the heap inside that first call. If the allocation fails, the exception leaves the initializer, and callers have no way to deal with it, since they only expect a pointer back. Other code in the project is being moved off allocations that can fail in the same way, which fits with this.

The sizes are compile-time constants, so I am making both statics std::array of the same sizes, value-initialized and filled by the same lambdas. The storage then sits in static memory and nothing is allocated. The fill loops and the returned pointers stay as they are. I include array in place of vector. I leave a short note on the additive table explaining why it lives in static storage. The tables are large, but they are static objects and not stack objects. One thing to watch is that the lambda builds its own array before it is copied into the static, so that temporary probably needs a look to check it is elided or small enough. A test should pin a few known entries of each table and confirm they are unchanged: for example, the additive table at a = 255 returns c, and at a = 0 returns 0.